The store tests for missing heights are split across two tests that check each kind of missing height differently. The tagged nodata case only checks that the missing node is beyond DEM_MISSING_LIMIT, not that it is TN_MISSING_HEIGHT. The NaN case never checks zMax or a neighbour. The untagged fill of the lowest float is never read back at all. I want all four kinds (tagged nodata, NaN, a stray huge value, a lowest-float fill) held to the same promise. Each must stay out of the range, read back as TN_MISSING_HEIGHT, and leave the node beside it untouched. Without that, a regression in one kind could pass unnoticed.

Right now MissingHeightsAndTheirRange covers a tagged -9999 nodata grid and an untagged grid with one NaN. TheRangeIsThatOfTheHeightsKept covers a 1e19 spike, a -3.4e38 fill, and the all-missing refusal. The four missing-height cases make different assertions.

The nodata case checks zMin and zMax and a neighbour at row 1, column 2. For the missing node, it only checks that the absolute value exceeds DEM_MISSING_LIMIT. The NaN case checks zMin and the missing node, again loosely, but not zMax or any neighbour. The spike case is the only one that compares the missing node to TN_MISSING_HEIGHT exactly and also checks a neighbour. The fill case stops at the header and never reads a block.

The promise is the same for every kind, so I want one table of cases run through one loop. Each case carries its file name, size, height function, optional nodata tag, expected zMin and zMax, the grid position of one missing node, and the position and height of a node beside it. The loop writes the grid and opens it. It checks the header range, reads block 0, and requires TN_MISSING_HEIGHT exactly at the missing node and the expected value at the kept one.

Using the exact constant instead of the DEM_MISSING_LIMIT comparison is the point. A store that returned some other huge number would pass the old check, yet hosts key on TN_MISSING_HEIGHT. SCOPED_TRACE with the case name keeps a failure traceable to its grid.

A few details follow from putting the cases in a table. The height functions become plain function pointers returning double. That means the lambdas must return double on both branches, so the integer arithmetic gets a 10.0 or 100.0 or 50.0 to make the type agree. The values themselves do not change.

The call to WriteNodes in the loop now passes GDT_Float32 and the case's noData pointer explicitly. The cases without a tag pass nullptr. I believe that matches what the defaults gave the untagged grids before, but I should confirm the defaults in the helper.

For the expected values:
- For the nodata grid, the kept neighbour at row 1, column 2 is 1 + 20 = 21.
- For the spike grid, the kept node at row 2, column 2 is 104, and the range is 100 to 107.
- For the fill grid, column 0 is missing, so the range is 50 to 53 over the 4 rows. I pick row 3 as the missing node and row 3, column 1 as the neighbour, which gives 53.
- For the NaN grid, zMin and zMax are both 5.

The block index is row times 256 plus column. I cast to size_t to avoid int arithmetic warnings.

The all-missing refusal stays after the loop. It now reuses the noData declared at the top of the test rather than redeclaring it. Since the loop's header is scoped inside the loop, the refusal loop declares its own TnGridHeader. Its assertions stay as they are: DEM_FAILED, and a "no valid height" reason in DemStoreLastError.

Elsewhere, the prepare tests had a separate untagged-fill test. It overlaps with the eye-and-flight test, which already builds a lowest-float fill. Folding its range and no-message checks into that test seems reasonable, so prepare keeps covering the grid range without a duplicate grid. The new test name should describe the shared promise: missing heights are left out of the range.